Several end-to-end tests attach handlers that capture the test's local variables by reference. Those connections are kept alive by objects that outlive the test: the simulator, the progress dialog, the main window. Where a later step ends the connection, it is skipped when an ASSERT leaves the test early. Once the test body has returned, a late signal can still call a handler that writes to locals that no longer exist. This gives crashes or odd failures in later tests. Each such handler should stop being called when its test ends, however the test ends.

In AnAnswerThatWaitsWhileTheProgramIsStalledCounts, the OnLinkState handler uses `sim` as its context object, so the connection lasts as long as the simulator. That is probably a fixture member and lives past the test body. The FirmwareDelete… test ties its valueChanged handler to `progress`, and that dialog is probably not destroyed with the test's stack either. The first lambda captures `stalls` and the second captures `seen` and `animated` by reference. In ADownloadWhoseRowChecksGoBadEndsInTime there is an explicit QObject::disconnect(conn), but it comes after an ASSERT_TRUE. When that wait fails, gtest returns early, the disconnect never runs, and the simulator keeps calling badCheckNext for whatever runs next.

I want the connection's lifetime tied to scope rather than to a manual step. A plain local QObject used as the context does this: Qt drops the connection when the object is destroyed, and that happens on any exit from the function, early returns included. I declare it after the locals the handler touches, so it is destroyed before them. In the row-check test the handler has to go away partway through, before the final spin and checks. There I hold the QObject in a unique_ptr and reset() it where the disconnect used to be. An early return still destroys it.

The same pattern belongs in the sibling test files: the firmware-flow watch, the PageSelect recorders, typeChanged, OnFWUpdate and CDataLayer::Message. For the diagnosis helper, the listener moves into the request record itself so it cannot outlive the list it fills. A test should pin down that a handler attached this way no longer fires after its context is gone. In practice the check is that the existing suites run cleanly in sequence, with no late writes to dead locals.